The audio header leaves some behaviour unspecified or spread out. It never says when a channel counts as playing, or whether pausing changes that. The CreateSound failure cases are phrased vaguely. Tests also have to call a separate reset on top of AudioShutdown to get a clean module. Shutdown alone should return the module to its start state, and the contracts should be written down plainly.

Right now TChannel::Playing is only a virtual that returns false, and nothing defines its meaning. Driver authors can't tell whether a paused channel or a cued one should report true. I'm settling it this way: Playing is true from Play or Cue until the sound ends or the channel is stopped, and pausing does not end it. The CreateSound comment, "nullptr when sample is nullptr or empty of a valid format", reads badly. It also leaves out failures a driver probably needs: an invalid rate, or a sample too long for the driver. I'll list those explicitly.

The bigger change is folding ResetAudio into AudioShutdown. Today AudioShutdown only shuts the current driver down and leaves no driver current, while ResetAudio exists just so tests can restore start values. Keeping both means two teardown paths that can drift apart. AudioShutdown already runs at exit, so making it the full reset costs nothing. After it runs, the next AudioDriver() chooses a driver again. Every caller of ResetAudio, probably test fixtures, needs switching to AudioShutdown, and its definition has to go. Tests should pin down three things. Calling AudioShutdown twice is harmless. AudioDriver() after a shutdown re-selects a driver. Playing stays true while a channel is paused and turns false after Stop.